When a second process tries to open a trace ring that another process already writes to, it is correctly refused with error 0x13000016. Before it is refused, though, it can empty the file the first writer holds. This happens when a ring has a single file that has grown past its size limit. The refused writer must leave the held file untouched, so the live writer's records are not lost.

The existing test SecondWriterOfTheSameRingIsRefused only checks that the newcomer is refused and that file 1 still has one record. It does not cover a ring whose current file is over its limit. In that case the newcomer decides to start the same file over, and the create path probably truncates or reopens that file before it tries to take the writer lock. The lock attempt then fails with 0x13000016, but the file is already empty. The fix is to take the lock first and to open or truncate only once the lock is held. A refusal then has no side effects on disk. Reordering the steps is better than adding a special case for "wrap target equals the held file," because that special case would leave the general race open. The creation code in the library still needs a look to find where the truncate actually happens.

The test builds a Spec with a 4096 limit and one file. It writes with the first instance until FileSize of file 1 exceeds 4096, then records that size. It forks, and the child deletes its inherited copy of the instance and then tries CreateInstance. The child exits 0 only if the call returns -1 and GetLastError reports 0x13000016. The parent then asserts that the file size is unchanged and deletes its own instance cleanly.